Several sources, including the command-table test, the accelerator and built-command tables, and the control-ID header, do not match the project's formatter output. Lines wrap unevenly and trailing comments are misaligned. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks and future diffs stay clean.

The formatter probably produces a different layout from what is checked in. In the menu test, the expected set of IDs that come before a separator wraps at a point the formatter would not choose. The accelerators table lists one entry per line, while the formatter packs it two per line in aligned columns. The isCommandBuilt array has ragged columns. The trailing comments on IDC_RATE and ID_EDIT_KEEP_ORDER do not line up with their neighbours. Running the formatter over these files and accepting its output is better than fixing spacing by hand, because it settles the layout for good.

Nothing semantic may move. The set in the test must keep the same seven IDs, from ID_FILE_BACKUPS_KEPT to ID_PORT_SETTINGS. The accelerator array keeps its 19 entries in the same order, and the built list keeps the same members. Comment text stays word for word. Since only whitespace changes, no new test is needed. The existing CommandTable tests should still build and pass unchanged.